Startup pays for loading the icon theme, and with it Qt's image-format plug-ins, on the main thread when the first window asks for its icon. That work should overlap the rest of startup and be finished just before the first window appears, so launch feels quicker.

Today main starts a jthread that calls QImageReader::supportedImageFormats() early, so the plug-ins load in the background. Nothing makes the first icon read wait for that thread, though, and the icon theme is not covered at all. The warm-up is moving into its own object in main, which exposes waitForIconTheme(). AppControl needs a hook so that main can hand it that wait without AppControl knowing about the warm-up. I am adding an m_beforeFirstWindow callable and a private beforeFirstWindow() that runs it once, clearing it with std::exchange. The header still needs the member and a setBeforeFirstWindow setter.

There are two paths to a first window. On the first run, the screen flash comes from TransitionController, so I wait before creating it. Otherwise the first window follows accountsLoaded, so I wait there too. Because the callable is cleared after its first use, later calls to beforeFirstWindow do nothing, and if no callable was set the call is simply skipped. A test should check that the callable runs exactly once and before the first window is built on either path.